The totals page and the exports can show stale figures after a command edits items: paste, multi-copy, import from another project, the expression wizard, or a recalculation. Nothing records which parts a command touched. So when a command ends, the totals page has no way to know whether to rebuild. The totals should follow item changes, cheaply and without missed updates.

Today SettleForShownPart returns only the current part's items whose result or state changed. CommandEnded in the sheet controller is empty. So when a command finishes, nothing knows whether the reference part's variables moved, or whether items were rewritten outside the part shown. The totals page can only guess. I want the settling result to also say whether the reference part itself changed. SettleReference already reports its own changed items, so referenceChanged is simply whether that list is non-empty, even when the current part is a different part. I'll return a small struct rather than adding an out-parameter.

The second half is recording. The header gets RecordItemsChanged for one part and RecordAnyItemsChanged for when any part may be touched (wizard, import, EvaluateAllItems). Both go into the project's change record, and CommandEnded takes that record at the end of the command. Both functions must do nothing when there is no project. A test should check that a variable change in the reference part, seen from another part, still marks anyChanged. It should also check that a multi-copy marks the shown part changed.